On the first turn taken without a bet, the no-bet notice appears before the dice roll and the turn count updates. The "notice already shown" state should only count as shown after the player dismisses the notice. The test should pin down that order so it stays that way.

The existing test checks three things. The frame is reset when the notice opens. The no-bet notice is the first of exactly two messages, with the outcome message second. T1 shows "1", and TurnCount and NoBetNoticeShown both end at 1. It says nothing about when NoBetNoticeShown flips. So the flag could be set before the message is presented and the test would still pass, even though the flag is meant to mean the player has actually seen and closed the notice.

I'll capture g.m.NoBetNoticeShown inside the onMessage callback, next to the reset check, starting from -1 so a callback that never fires is visible. Then I'll expect 0 there and keep expecting 1 at the end. That pins "set on dismissal" without depending on how the presenter models dismissal. If the production code currently sets the flag too early, the turn logic probably needs adjusting to set it after the message returns. That still needs a look.